The period list of active assets shows zero corporate value and zero corporate charges for an asset that has only a fiscal configuration and is posted the normal way. The account ledgers carry that asset's fiscal figures in the corporate book. As a result, the list and the ledger disagree per branch and account for the corporate book, and the month-end reconciliation cannot be trusted outside the fiscal book. The list should value the corporate and fair-value books the way the ledgers do, so every book reconciles with its ledger.

Today the list builds each allocation's corporate and fair-value figures on its own. It classifies each charge or configuration row into a book with a SQL case: depreciation type 1 is fiscal, configuration type 1 is corporate, anything else is fair value. It then splits the configured values over the allocations in force using weights (`TPesoAlocacao`: weight, total weight, and the share left after write-offs). An asset with no corporate configuration row gets nothing in those columns. Asset 2 in this test is such an asset. Its allocation 21 before the 15/01 transfer and allocation 22 after it both list 0|0|0 for the corporate value, month charge and accumulated charge. The ledger posts its fiscal 300, 10 or 5, and 10 or 20 there.

I could patch the weight logic to fall back to fiscal figures when no corporate configuration exists. That would create a second opinion of what the ledgers do, and it could drift again. I prefer to have the list take the corporate and fair-value values in force at the date from the same valuation the ledgers use, less what the write-offs took. That lets the weight structures and the book-classifying helper go. The header comment on `TBemAtivoPeriodo` should then say that the books' values and charges are those the ledgers take. The reconciliation test against the ledger should also run for every book, not only the fiscal one. The other active-assets query test's description needs the same note, because three of its assets now carry fiscal figures in the corporate book.

The edge cases are in this fixture. After the transfer, allocation 22 should list 300|5|20 in the corporate columns. Before the transfer and the write-off, on 31/12/2025, allocation 21 should list 300|10|10. Allocation 11 keeps its own corporate figures, and allocation 12 keeps its partly written-off ones. Asset 4, lost in February, still lists zeros. Asset 3 still appears only after its incorporation. The existing filters (branch "1", account "100", number 2) must keep narrowing the rows the same way.

The test should pin the exact pipe-joined rows for each date and filter. These rows are long and differ only in a few middle fields. So I will compare the rows joined with newlines as plain strings, which makes a failure show a readable line diff instead of an opaque list mismatch. The setup comment should record why asset 2 now carries corporate figures.